The fabrication calculation writes its results straight into the shared state, row by row. When a run fails partway, the rows already finished hold new values, the row in progress is half-written and later rows still hold the previous run's values. Each row also carries copies of several counts (the "…Fab" fields and the cremone/rod "Groupe" fields) that only mirror other fields. We want a failed run to leave no partial results and each value stored once. The fabrication sheet must print exactly what it prints today, and the exported documents must keep their field names.

The fabrication calculation currently takes the whole state and writes into `etat.resultats`. It clears each row with `effacer` and fills it field by field. Its third pass copies four counts into `NbBATFab`, `NbMDFab`, `NbTOFab` and `NbPILFab`, and `calculeLigne` copies `Crem` and `Prol` into `CremGroupe` and `ProlGroupe`. The fabrication sheet's content builder reads the "Fab" copies for the battant, the montant dormant, the traverse d'ouvrant and the PIL count. In this test file, the `resultat` helper sets both the count and its copy in one chained assignment. `ArasementCorrigeSelonLeSeparateur` sets only `NbTOFab` because that is the field the sheet reads.

The partial state comes from writing in place with nothing rolled back. The copies exist only for the fabrication sheet and the exported documents. I want `CalculFabrication` to take the sheet and its parameters and build a fresh set of results aside. A failure then returns its error and no results. Only a successful run is stored, in a fabrication part of the state whose rows sit in `fabrication.lignes`. An alternative is to keep writing in place and snapshot the rows so a failure can restore them. That leaves the mutating signature and still needs the clearing helper. Building aside is simpler, and a fresh row needs no `effacer`. The cost fields that `effacer` deliberately left alone move to their own per-line cost rows, so the results row holds only what the calculation computes.

Once the copies are gone, the sheet builder reads `NbBAT`, `NbMD`, `NbTO` and `NbPIL` directly. The JSON export still has to emit `NbBATFab`, `NbMDFab`, `NbTOFab`, `NbPILFab`, `CremGroupe` and `ProlGroupe` in their old places. It will do so by mapping those names to the real fields. The amount fields there point at the cost rows. The piece list is built from the historical category order, with `NbPAN` placed before the first fourrure category. Other readers of `resultats` or of the removed fields still need a look, because the build will flag them.

In this test file, `etatFabrication` and the `resultat` helper must write `e.fabrication.lignes[i]` and set each count once. The arasement test must set `NbTO` rather than `NbTOFab`, and it should still find "2 DE 632,5 " with a comma and "2 DE 632.5 " with a point. `EspacementAvantLaTable2` copies row 2 into rows 4 and up, and it must copy the fabrication rows instead. The `FIXE` line with zero battants and zero traverses still goes through the `LongBAT != 0` and `ArasTO != 0` guards unchanged.

The existing sheet tests should pin that the printed fabrication sheet is unchanged now that it reads the base counts. The arasement test in particular shows that `NbTO` feeds the traverse count. Elsewhere I want tests that a failing calculation returns an error and leaves the stored fabrication results untouched. I also want a test that the export still carries the old field names with the same values. The calculation no longer returns early when `NbLignes` is zero, so a zero-line sheet should yield empty results rather than an error. That is worth pinning too.